Exporting a major category to another database file ("导出为数据库…") runs on the main thread. It pumps events only for repainting, so the window stalls and takes no input for the whole copy. The copy should run in the background the way a backup does. The window should stay responsive and show progress, while nothing writes to the main database and no second export or transfer starts until the export ends.

Today N23Click's notice callback sets the label text, repaints, and calls processEvents while excluding user input. export_major_category does the copy through the store's backup connection. run_transfer already has the behaviour I need: a worker thread, InputHold, the autosave paused, transfer_running_ set, and transferRunningChanged emitted. But it is tied to building a BackupContext around the WebDAV session. So I split the holding part out into a private run_held that takes work with an on_main callback, and I let run_transfer wrap it. That keeps a single place for the hold logic. It is better than having the export call run_transfer with a fake context, or copying the hold code.

Since export now counts as "running", I update the comments on transfer_running() and transferRunningChanged to mention export. run_held asserts that nothing else is running. Callers must check first: run_transfer already throws Busy, and N23Click returns early and throws if a transfer began while the save dialog was open. A test should check that a failing copy's exception comes back out of run_held. It should also check that transfer_running() is false again afterwards and that the autosave restarts.